The timing netlist builder models every register as a sequential element, including registers that sit bypassed on in-routing slots. Those registers are really wires, yet timing analysis gives them a clock edge, setup/hold checks and a clock-to-out arc. This misreports paths through them. Separately, the clock arcs into real registers ignore the delay setting on the driving row clock, so skew adjustments have no effect on timing. Bypassed registers should time as a plain data-to-output connection, and register clock edges should include the row clock's configured delay.

Today build_cell marks an atom as sequential whenever is_ff() is true, or when it is a lutram, RAM or MAC with a clock input. Sequential cells get a keeper node. Clock inputs feed it with a clock arc whose delay is pti_clock_edge_delay, and the arc clocks on the falling edge if the input is inverted. Other inputs get setup/hold arcs, and the outputs get tco arcs. A register that has been bypassed into a wire still goes through this path, so its data input ends at a timing endpoint instead of passing through. The clock arc also never looks at the row clock behind the clock input, even though other code now lets callers pick a row clock delay per setting.

To fix the first part, I ask CUT_VIMO_UTIL::is_ff_bypassed(atom) once at the top and leave bypassed registers out of `sequential`. They then reach the combinational loop below. I could have added a separate branch just for them, but the existing combinational loop already creates the input-to-output arcs, so a small guard there is enough. In that loop a bypassed register keeps only its DB_DATA_IN arc, with zero delay, and skips every other input. Its clock, and any other control pin, drive nothing. The bypassed check has to come before is_lcell_comb and the DSP checks so that no other delay rule applies to it. Lutram, RAM and MAC sequential handling stays as it is.

For the second part, in the keeper branch I add pti_rowclock_delay(in->get_iterm()) to clock_delay and use the sum for both the max and the min value of the clock arc. The inversion flag still picks the falling edge. I should check that pti_rowclock_delay returns 0 when no row clock is involved or when the setting is zero, so that designs without skew settings keep the timing they have today. I also need to confirm that it is declared in one of the pti headers this file already includes. The header cut/cut_atom_util.h has to be included for the bypass query.

Tests should cover four things. A bypassed register must produce no keeper and no clock arc, and its output must carry exactly one zero-delay arc from its data input. A normal register must still get tsu/th and tco arcs. A register whose clock comes through a row clock with a nonzero setting must have a clock-arc delay equal to the edge delay plus that setting's delay. An inverted clock must still clock on the falling edge.